In online play, restoring the game state from a snapshot also overwrites the window's active and fullscreen marks. Every caller has to save and put those back by hand, and a rollback can carry an Exit that was reached only on a guessed step. Each loop also has to remember to pass in the flag-step counter. The online messages, such as "cannot reach" and the version and disagreement messages, are English-only while the rest of the game is translated.

Wanted: window and loop bookkeeping never travels with the game state, the steady clock is read in one shared way, and these messages go through translation.

Right now `begin_session` copies `active` and `fullscreen` into locals, calls `snapshot_put(start_state)`, and writes them back. The session code's `put_back` does the same dance. That tells me those marks live in the state the snapshot covers, and every restore site has to undo the damage. `run_online_step` also calls `count_flag_step` on non-rerun steps. The local loop and the playback watcher pass `count_flag_step` as a callback. Each of these files has its own copy of the `steady_clock` conversion.

I am moving the window's marks and the loop's end mark out of the snapshot into one small shared header, `state/loop_marks.h`, which also offers `monotonic_now_ns`. With the marks outside the state, `begin_session` can simply call `snapshot_put` with no saving around it. `now_ms` and `now_ns` become thin wrappers over the shared clock, so the `<chrono>` include goes. Flag-step counting should no longer be the caller's job. `run_online_step` keeps only the rerun split: `run_frame_input` on a rerun, `run_frame_heard` the first time. The other loops pass `nullptr` where they passed the counter. I still need to check where the counting now happens, so that it runs exactly once per final step and never on a rerun after a rollback.

`done` is the one case that needs care. Once it is outside the snapshot, an Exit reached on a guessed step would stick even after a rollback. So the session's `run_group` records `done` before the group, and `put_back` restores it from the `GroupRun`. That way the loop ends only on final steps. I prefer this to keeping `done` inside the snapshot, because everything else in `loop_marks` is deliberately outside it.

Alongside this, the join-timeout box uses `tr_with` with the host and port, and the escape check uses `VK_ESCAPE` instead of the bare 27. The Slovak source strings need entries in the language tables. Tests should pin down four things:
- `snapshot_put` leaves `active` and `fullscreen` untouched.
- A rollback over a guessed Exit leaves `done` false.
- An Exit on final steps sets `done`.
- Flag steps are counted once per step across a rollback.

Also worth checking: the translated timeout message still shows "host:port".